The source list now keeps typed items rather than rows of display strings. The real-media preview tests still build string rows, go through the list model and hand the player bare paths, so they no longer match how a selection reaches the player. Bring them onto the item form: the player should get the selected items themselves, with path, timing, probed tracks and chosen track. Also, a preview that cannot start should still log its reason only once, but should raise the failure to its caller on every attempt so the handler can show it to the user.

These tests drive a real PreviewPlayer on fixture files. Most cases call btnPlayClick with a braced path. The audio-track case builds a SourceRow from display strings ("True", "1 KB", "00:00:03" and so on), sets audioTracks and chosenAudioTrack, appends it to a SourceListModel and passes SourcesOfRows(rows, {0}) to the player. The model now stores SourceItem values, with a path, a size in bytes, exact milliseconds, a checked flag, an id, audioTracks and audioTrack, and it formats cell text from them. The tests should use that same form rather than going through the string columns.

I plan a small helper, itemOf(path), that makes the item a selected row of that file would hand over. It builds WholeFileItem(path, 1000, 3000) and sets id to SourceItemId{1}. The size and length are placeholders, since the player only needs the path and the track choice here. The fixtures are not all three seconds long: video_only.mp4 lasts about 2 s. So I should still check whether the player uses the item's length for anything, for example for where playback stops, and whether a wrong length could change what these tests see. Setting an id keeps the item looking like one taken from a list rather than a blank default. With this helper every btnPlayClick call becomes {itemOf(file)}, and the test no longer needs to include SourceListModel.h.

playedFrequency takes a SourceItem instead of a SourceRow. It passes {item} straight to the player, with no model or SourcesOfRows in between, and compares previewFile() against item.path instead of row.fileName. In the track test, the item comes from itemOf(file), gets ProbeAudioTracks(file), and has its chosen track set through audioTrack rather than chosenAudioTrack. The test's meaning stays the same: with no choice the file's default track plays, and a chosen track wins. I rename the test to say "Item" instead of "Row" so the name matches the type. An empty chosen track has to stay empty, so the default-track case still tests the fallback in EffectiveAudioTrack.

The behaviour that changes is UnstartablePlayer. Today two clicks on a graph that cannot start leave exactly one log line, and nothing reaches the caller. The wanted behaviour is that each attempt throws MediaGraphError, so the click handler can show the reason every time. The log still gets the line only once, so repeated clicks do not flood it. The test should expect a throw from both calls and still assert that the log has one entry. That entry should start with "The preview cannot play videos: " and contain "no-such-option". I also update the comment above the test to say the handler is told each time.

There are edge cases to keep. The refused files (random_bytes.avi, unknown_video_tag.avi) must still log "Playing Video error." and leave previewFile empty without throwing. The failing-player case must still log asynchronously and stop the position timer. So the throw must apply only to a graph that cannot start, not to files it cannot render. I need to check that PreviewPlayer draws that line the same way.

Beyond this file, PreviewPlayer's btnPlayClick signature and its callers (the form's handler, which must now catch and show MediaGraphError) still need a look. So does whatever replaced SourcesOfRows for turning a selection into items.